The histogram-range tests keep the "series without liver" check as its own test, with a separate small 2×2 slice and a fresh statistics object, even though it only covers the other outcome of the same quartile-based plan. Other test files in the project are being folded into fewer, broader tests. Here the no-liver check should become part of the quartile plan test, with the same expectations kept: no liver, nothing shown, and nothing for statistics that were never computed.

Today `PlanFromTheQuartiles` builds an 8-pixel `hu` array with labels, runs `computeSlice` into an `AreaStatistics`, checks the plan and then `liverAutoRange`. `SeriesWithoutLiverShowsNothing` then sets up its own 4-value `hu`, labels {0, 2, 3, 5}, a new `AreaStatistics st(7)` and a 2×2 slice, and asserts that `planLiverHistogram(st, 2)` reports neither `hasLiver` nor `show`. I want to fold the second into the first, renamed `PlanFromTheQuartilesAndNoneWithoutLiver`, reusing the existing `hu`, `st` and `plan`. The existing `hu` has eight values, so the no-liver labels need eight entries and the slice becomes 4×2. The labels keep the idea that a right lobe without label 1 or 4 is not yet a liver: {0, 2, 3, 5, 5, 0, 0, 0}.

Reusing `st` only works if `computeSlice` replaces the previous statistics and does not add to them. Otherwise the liver pixels from the first part would keep `hasLiver` true, and the test would fail for the wrong reason. I need to check that before relying on it. `plan` must also be assignable, so I need to check that its earlier declaration is not const. The check on a never-computed `AreaStatistics(7)` stays as it is. The test should still pin down both the quartile-derived plan and the false `hasLiver` and `show` values after the slice is recomputed without liver labels.